The HTTPS client can only send a request body that sits whole in memory. Uploading a large file therefore means loading the entire file into a string before the request starts, so memory use grows with the file's size. I want callers to be able to hand over a body by its length and a way to read it piece by piece, so a request holds only a few buffers whatever the body's size. The length should be announced rather than sent in chunks. If libcurl has to send the body again, it must be read again from its start. A body that cannot be read must fail the request with a clear message.

Today `send` picks the method through `set_method`. It sets `CURLOPT_NOBODY` for HEAD and `CURLOPT_HTTPGET` when there is no body. Otherwise it falls through to the in-memory `request.body`, which is sent when it is not empty or when the method is POST or PUT. No path feeds libcurl from a callback, so a file upload has to fill `request.body` first. That is the cost to remove.

The header is gaining a `BodyReader` callback and `body_size` on `HttpRequest`. The reader is asked for a piece by offset, and it returns a count or nothing. On the client side I give libcurl a read function and a seek function that both work on the `Transfer` record, which already carries per-attempt state such as `sink_stopped` and `idle_expired`. `Transfer` gets a `body_offset` for the next byte to send and a `body_unread` flag. `on_read` stops with 0 once the offset reaches `body_size`. Otherwise it asks for the smaller of libcurl's buffer and the bytes remaining. It aborts with `CURL_READFUNC_ABORT` if the reader returns nothing, returns 0, returns more than it was asked for, or throws. A zero would tell libcurl the body ended early against a declared length, so I treat it as a failure and do not pass it along. I catch exceptions here because nothing may escape into libcurl.

To keep chunked encoding away I set `CURLOPT_POST` together with `CURLOPT_POSTFIELDSIZE_LARGE` set to `body_size`, so Content-Length is announced. Any method other than POST goes through `CURLOPT_CUSTOMREQUEST`. I could use `CURLOPT_UPLOAD` with `INFILESIZE` for PUT, but that gives two paths for one feature. Keeping POST semantics with a custom verb covers PUT and POST the same way. Expect and Content-Type headers must not appear; the tests check that. Whether the existing header setup already suppresses them is something I still need to confirm, and the test will show it. The streamed branch comes before the HEAD check, so a reader wins whenever a body is being sent. `send_body` also becomes true when `body_reader` is set, even for a method other than POST or PUT.

Re-sending is why the reader works by offset. When libcurl finds a kept-alive connection closed, or rewinds the body for a redirect, it calls the seek function. `on_seek` accepts only `SEEK_SET` with an offset between 0 and `body_size`. For anything else it returns `CURL_SEEKFUNC_CANTSEEK`, and libcurl decides from there. `set_method` now takes the `Transfer` so the callbacks get it as their data. Each loop iteration builds a fresh `Transfer`, so a followed redirect probably starts with `body_offset` at zero.

In `transfer_failure`, `body_unread` reports "the request body could not be read". It comes after the memory, size and sink checks and before the idle timeout and the curl code, because an aborted read otherwise surfaces as a generic curl error. I need `<cstdint>` for the offset and `<cstdio>` for `SEEK_SET`. The upload code is meant to switch from filling `body` to a reader over a file opened from the held folder.

The test should send a body of a few megabytes that is not a round size, with a reader that deliberately returns short pieces, once with PUT and once with POST. The echo should show the method, the exact body, a Content-Length equal to the size, and no transfer-encoding, expect or content-type header. The reader should be asked for offset 0 exactly once, and never for a piece near the whole body's size. A request to an endpoint that drops a reused connection should read from offset 0 twice, arrive on a new connection and still echo the body intact. A reader that fails past the first megabyte should produce exactly the new error text.